A drag data object can name CF_RTF or CF_COL before either has been registered. This happens when a TSourceDataObject is used outside startDrag, or before any TEnumFormats has run. It then offers or checks format id zero rather than the real rich-text and grid-column formats. Every drag data object should see valid format ids from the moment it exists.

Today CF_RTF and CF_COL are globals that get filled in only at two points. One is the TEnumFormats constructor. The other is startDrag, just before DoDragDrop, and its comment says the formats must be known to every drag. TSourceDataObject answers GetData and QueryGetData using those ids. If a TSourceDataObject is built and queried on any other path, the globals may still hold their initial value, probably zero, and the format checks would match the wrong thing. The real cause is that registration is copied inline at its call sites and is not owned by the objects that depend on it.

I am moving the two RegisterClipboardFormat calls into a single RegisterDropFormats function, declared in the header. TEnumFormats and startDrag will call it, and the TSourceDataObject constructor will call it too. Putting it in the constructor is better than adding a third guard somewhere else, because it ties registration to the existence of the object. RegisterClipboardFormat returns the same id for the same name, so calling it again is harmless. A test should build a TSourceDataObject directly, without startDrag or TEnumFormats having run, and check that CF_RTF and CF_COL are nonzero and that QueryGetData accepts the column format.